The quorvane-batch command-line tool handles help badly. `quorvane-batch --help` prints the usage text to stderr even though it exits 0, so piping it to a pager or grep shows nothing. There is no way to ask which version is installed. Asking for help on one command, as in `quorvane-batch COMMAND --help`, does not give that command's usage. Help and version output should go to stdout with exit status 0. Real usage errors should still go to stderr with status 2. Scripts and users need to tell the two cases apart.

Right now `printUsage` only ever writes to the stream it receives, and `runBatch` always passes it `err`. The option loop stops on `--help`. After that one branch covers both "no command given" and "--help": it prints usage to `err` and returns 2 for the first case and 0 for the second. So a successful help request lands on stderr. `--version` is not recognised and falls through to "Unknown option". A `--help` placed after a command name is handed to `cmd->run`, and what happens then depends on each command's own parsing. Probably it raises a `UsageError`, which reports to `err` with status 2.

I'll split that combined branch into three. A missing command keeps printing usage to `err` and returning 2. `--help` prints usage to `out` and returns 0. `--version` prints "quorvane-batch " and `Version` to `out` and returns 0. For that I need the constant from `platform/version.h`; I should check that header really exports `Version` inside a namespace reachable from here. The option loop also has to break on `--version`, so it isn't rejected as an unknown option. The general usage text gets a second line listing `--help`, `--version` and `COMMAND --help`, so these forms can be discovered.

For per-command help I'll look for `--help` anywhere after the command name, before settings are loaded and before `cmd->run` is called. Handling it centrally means no command has to parse it itself, and asking for help causes no settings load or save. The cost is that a command can never take a literal `--help` argument. That seems acceptable. The command-name-plus-usage string is now built in three places: the listing, the per-command help and the `UsageError` handler. So I'll factor it into `usageLine`. That also removes the dangling space the handler prints today for commands whose `usage` is empty.

Tests should check that `--help` writes usage to `out`, leaves `err` empty and returns 0. A bare invocation should write to `err` and return 2. `--version` should print the version line to `out` with status 0. `COMMAND --help` should print only that command's usage line to `out` with status 0 and should not run the command. An unknown command with `--help` after it should still be reported as unknown with status 2. It would also help to check that a command with empty usage prints no trailing space.